The thank-you note at the bottom of the audition window does not fit its box. The box is 462 by 46 pixels at (19, 358), but the text laid out in it runs past the bottom edge, so the end of the note is cut off. The note should show in full inside that box, in the same typeface as the window's other controls, as two paragraphs split at "再次" with a blank line between them. The text keeps its CR LF line breaks. Every word of the note should be readable in the box as it stands.

Right now the note goes into a plain QLabel. Its text is split with "\n\n", and the existing texts() test reads it back through findChild<QLabel*>. The box is fixed at 462 by 46. Once the note is wrapped at that width in the current face, it probably takes more height than the box has. The bottom edge then cuts off the last line, and nothing notices, because a clipped label still reports the right text() and the texts() check still passes.

I don't want to make the box taller or move the other controls, because the window's layout is fixed and other tests rely on it. I also don't want a one-off smaller font just for this label. The note should use the same family as everything else, which is why the test checks families() against guiFont(). So the fix is a label that lays out and paints the note to fit 46 pixels, and it takes the text as written, with "\r\n\r\n" between the paragraphs. That CR LF form matters. The label has to treat each CR LF as one break. If the CR were drawn as a glyph or counted as an extra line break, the note would grow taller and gain a spurious empty line. Switching the constant in the window's source to "\r\n\r\n" means the texts() test must compare against that exact string, and it must look the label up by its new type rather than QLabel.

Checking text() alone is exactly what lets the clipping go unnoticed, so the new test has to measure instead. First it pins the label's geometry to QRect(19, 358, 462, 46) and its font families to guiFont(). It also asks heightForWidth(462) for the laid-out height and requires that height to be no more than 46. It prints the label's pixel size next to the control face's, so that when the check fails on some machine the log shows which face was chosen.

The layout figure alone is not enough, because glyph ink can hang below the metrics. So the test also builds a second label with the same text and font, sized 462 by 200 so nothing gets clipped. It renders that label onto white and collects every row holding a pixel darker than gray 128. The last inked row must be below 46. Grouping consecutive inked rows into bands, it expects exactly two, one per paragraph. That catches a CR that creates an extra line and breaks that collapse into a single paragraph. It also catches stray ink further down.

One edge I need to watch is the band count. Lines inside one paragraph have to sit close enough that their inked rows touch. Otherwise a paragraph that wraps onto two lines would count as two bands. So the line spacing the label uses has to keep each paragraph's rows touching, while the empty line between the paragraphs still leaves a clear gap.